A catalogue saved and then loaded again does not always give back the same galleries. A cover file read without a folder comes back with the series address glued onto its name. A photographer whose name itself starts with "BY " loses that start on every reload. A save followed by a load should return exactly what was saved.

Two fields do not round-trip in readRecordLine and toCsvLine. On read, the photographer goes through setDetails, which probably drops a leading "BY " byline. That makes sense for imported text. Our own saved files, though, already hold the cleaned name, so a name like "BY Night Studio" gets cut a second time. I copy f[4] before it is moved into setDetails. When version is at least catalogueVersion(), I put that raw value back into record->photographer. Older files still go through the stripping as before.

On write, toCsvLine always emits seriesAddress + coverFile. A cover read as a bare "c.jpg" has no leading '/', so the prefix runs straight into the name. That does not read back as the same coverFile. I prefix only when coverFile starts with '/' and write the bare name otherwise. I prefer this to normalising the cover at load, which would change what existing files mean. Tests should pin down two things. A version=100 line with cover "c.jpg" must keep coverFile equal after a save and reload. A gallery given "BY BY Night Studio" must read back as "BY Night Studio".